The benchmark that measures obtaining the winners and closing a purchase quotation into orders names its measurement type, its click-and-measure helper and several locals in Portuguese, while its comments, output and surrounding code are in English. This makes it harder to read for people who don't speak Portuguese and inconsistent with the rest of the test code, which is getting the same treatment. I want these helper and variable names in English, with behaviour, printed output and the round-trip target check left exactly as they are.

The benchmark defines a small struct, `Medida`, holding elapsed milliseconds, round trips and statement count. A helper, `mede`, clears and enables `plat::Trace`, clicks a button, and fills that struct from the timer and the trace. `obtainAndClose` opens the detail from the list and returns a pair of these, one for `b_vencedor` and one for `b_FecharCotacao`. `main` collects the pair over `Runs` processes into `obtem` and `fecha`, then takes one more small process as `obtemPequeno` and `fechaPequeno`. It prints statements and round trips and fails with "TARGET MISSED" when the small process's round trips differ from the large one's. The names are the only problem. The English function names (`obtainAndClose`) and English comments sit next to Portuguese types and locals.

I'll rename `Medida` to `Measure` and `mede` to `measure`, so the noun/verb pairing stays the same in English. The loop locals become `get` for the obtaining measurement, and the small-process binding becomes `getSmall` and `closeSmall`. I'll keep `fecha`, `ordens` and `numero` in this pass. `numero` matches the `NUMERO_PROCESSO` column it is located by. The rest can follow later without touching behaviour. Identifiers that come from the application under test, such as `TF_CotacaoCompra`, `ckbLiberadoAprovacao`, `b_vencedor` and `FLoading`, must stay as they are, because they belong to the forms being driven.

A plain textual replace is risky. "Medida" or "mede" could appear inside other words or in SQL and strings, so I'll rename per symbol. Every use has to change together: the struct declaration, the return type and local in `measure`, the `std::pair<Measure, Measure>` in both the return type and the `result` local, the two assignments inside the `shown` lambda, the `std::tie` target, the `obtainMs.push_back`, the structured binding, the `printf` arguments and the target comparison. I should check that `measure` doesn't collide with anything else in that translation unit or in the `bench` helpers. `get` as a local is harmless because `std::get` is always qualified here. Still, I'll make sure nothing in scope relies on an unqualified `get`.

Shorter names let the formatter pull the round-trip condition onto one line, `getSmall.roundTrips != get.roundTrips || closeSmall.roundTrips != fecha.roundTrips`. I need to confirm that reflow keeps the same operands and the same `||`. That comparison is the whole point of the benchmark: round trips must not grow with the process size. Swapping `get` and `fecha` there would silently change what is checked. The `printf` argument order also has to keep matching its format string, so the statements-then-round-trips order for obtaining and for closing stays intact.

The format strings and printed labels don't change. Anything that parses this output, such as the "obtaining the winners:" and "closing into orders:" lines from `bench::printRuns`, sees the same text. Other files in the suite are getting the same Portuguese-to-English pass on locals and helpers. I only need to keep this one consistent with itself.

To verify, the benchmark must compile and produce the same shape of output as before. That means the "%d x %d" summary line, the runs table and the "round trips 3 x 50" line, with the same exit code for the same database state. The target check should still return 1 only when either round-trip count differs between process 919 and the last large run. Running it once before and once after gives round-trip and statement numbers that should be identical, because nothing but names changes.